The worker's resend pass decides repeats with its own retry-count and interval check, so it ignores a policy's gap and quiet hours and can resend when the policy says it should wait. Its answer can also differ from the "next repeat" that alarmctl status reports. Repeats should go out exactly when the shared repeat policy says one is due.

Today, for each alarm, m_vResendPass skips the alarm when m_uiSentTimes is 0 or has reached m_stAlarmInfo.m_uiMaxRetryTimes. It also skips when m_bLastSendMonoSet is true and less than m_uiInterval seconds of monotonic time have passed since m_llLastSendMonoMs. Only then does it reach the pacing check between deliveries. This duplicates the repeat rule and leaves out anything the policy engine adds, such as a gap or quiet hours. Patching the gap and quiet hours into this loop would give a second copy of the rule, and that copy would drift from the one that reports the next repeat. So I will ask the policy engine instead: include AlarmRepeat.h, build the input from the expression, call stNextRepeat, and skip the alarm unless its state is ERepeatComing and llNowMs has reached llDueMs.

The input builder, stWorkerRepeatInput, still needs checking or writing. It must feed the monotonic last-send time, so a wall-clock step still neither advances nor delays a repeat. It must report an alarm that was never sent, or has used all its retries, as not coming. When the last-send time was never set, the old code did not wait at all, so the builder has to decide what that case means.

The boundary stays as it was: the old code sent once the elapsed time equalled the interval, and skipping only while now is before the due time keeps that. The pacing check after this test stays unchanged. Tests should cover:
- a send at exactly the due time,
- no send one millisecond before it,
- suppression during quiet hours,
- the policy gap being honoured,
- no sends after the maximum retries,
- a wall-clock jump in either direction having no effect.